Opening a large dialog with thousands of one-line edits that have no border is slow. The GUI framework gives each borderless edit its own style sheet, and that sheet is parsed once per edit. Such edits should still show no frame, padding or rounded corners. Edits made with a border should keep their frame. The cost should not grow with the number of edits.

This file already installs one stylesheet per display through InstallRuleOnce, and MakeCompact tags a control's widget tree with a class that those rules match. A one-line edit with wxBORDER_NONE probably gets a per-widget provider from the framework, and that parsing is where the time goes. So I add a frameless rule to the same shared CSS string and a small function that puts a class on the edit's GtkWidget. It guards against a null handle, and the sheet is still parsed only once. The rule is "entry.vantor-frameless, entry.vantor-frameless *", setting border none, radius 0 and padding 0. The descendant selector covers the entry's parts, so I tag only the top widget, not the whole tree. I place it after the compact rules so that, at equal specificity, it wins over their padding.

The selector only matches entry nodes. A multiline edit is a text view, not an entry, so the builder should keep creating multiline and framed edits with the framework's flags. For one-line edits it should set wxBORDER_NONE only after creation, so the flag records what the edit is without adding a sheet. Whether the shared provider's priority beats the theme's entry border still needs checking. The test should read the border from the style context and expect a framed edit to keep its border and a borderless one to have none. It should check this in both a plain dialog and the scrolled one.